The playlist implementation file mixes code for the thread that reads a playlist with order building on the builder's thread and merging of commits. It also says nothing about which thread owns what. Each concern should live on its own, and the file should state its threading ownership.

The file currently includes atomic, condition_variable and thread, plus unicode_like.h. This is probably because builder-thread work and LIKE-style matching sat here next to the reading thread's rows, columns and order. Those pieces are being split out: reading the order on the builder's thread and merging commits into an order each go to their own source file. Once they leave, these headers have no users here, so I drop them. I keep algorithm, charconv, mutex and the rest, which the remaining code still appears to need.

I would rather write the ownership rule down than leave it implied. The order, the counts and the rows belong only to the reading thread. The name, sort and column layout are shared with the task thread that saves them, under the playlist's mutex. A short header comment states this and points to where the other parts now live. I still need to check that nothing left here uses std::thread, atomics or the unicode matching helpers. The build should be enough to show that, and the existing playlist tests should pass unchanged.